The verb screens reopen the lesson database on every lookup of a tense name or an irregular verb's forms. A session of paradigms asks for the forms of common irregular verbs like sum thousands of times, so every request pays the cost of opening and reading the file. We want these lookups answered from memory after a single read, with results identical to today's lookups.

Today `LessonData` keeps only the file path. Each `tense` or `irregular` call opens the database, searches the DATOS or IRREG table, and closes it, while `check` opens the file just to fail early. That is fine for one lookup but costly for a conjugation engine that asks per person and per tense. My plan is to put a small abstract base under it, `LessonSource`, with `tense` and `irregular` as pure virtuals and `lookup()` built on them. `LessonData` stays as the open-per-read implementation, and a new `LessonTables` reads both tables once in its constructor. A `DataError` then surfaces at construction, the same way `check` surfaces it now. I am keeping the old class instead of replacing it, so callers that want the file read fresh each time still have that option.

In the cache, DATOS is keyed by TIEMPO as stored, and IRREG by the pair of VERBO in upper case and TIEMPO. The code being looked up is turned into a string with `std::to_string`, so a stored value with padding or a leading zero would not match. I assume a search for a code compares it the same way, but that needs a look. `emplace` keeps the first row of a duplicate key, which matches a search from the first row. Tests should cover case-insensitive verb lookup, missing rows returning nothing, and a duplicate key returning the first row. Callers that take a `LessonData` should probably move to `LessonSource`.